After switching the language module to another folder, lookups already return that folder's texts, but nothing checks that the module also reports the file it now reads from. The reported language file path should point to the new folder's file, so callers and diagnostics are not misled.

In this test, TQ30 first reads "su" from Uno.lng. Then CambiaLinguaModulo points the module at dir.path() plus a slash, and TQ30 reads "of". The test only compares the looked-up text, so a module that rereads texts but keeps an old or empty file path would still pass. The texts and the reported path are probably stored separately, and a folder change can refresh one without the other.

I am folding the check into the same assertion. It compares GetMessage("TQ30") and LanguageFilePath() as a tuple against QString("of") and dir.path() + "/Due.lng". Both are then read at the same moment, and a failure prints them side by side. The path is built without a doubled slash, even though the folder was passed with a trailing one, so the check pins that form exactly. The module code that handles the folder change still needs a look to make sure it sets the path to the file it actually loads. The existing ResetLanguageModule check below, which expects LanguageFolder and CurrentLanguage to be empty afterwards, stays as it is.